The lookup window and the saved "Cesky" and "Anglicky" queries put rows in order by a case-folded text key. That is not the order a Slovak or English reader expects. Words that begin with a letter such as "ch" or "ž" land in the wrong place. Lookup files should list rows in proper Slovak order for the Czech column and English order for the English column. Filtering by a typed prefix must stay fast: each query reads an index in order, and nothing is sorted before the first screen appears. Files made before this must keep working as they did.

Today the filter is built by lookup::MakeFilter, whose last argument is a plain bool. A prefix search turns into a range over the folded key column, CeskyKey or AnglickyKey, and that range is read through AnglictinaCeskyKey or AnglictinaAnglickyKey. The views Cesky and Anglicky order by those same folded keys. Folding only evens out case. It knows nothing about a language's alphabet, so a letter like "ch", which Slovak files after "h", sorts where the raw code points put it. The fix is a real collation stored per row as a sort-key BLOB, CeskySortKey and AnglickySortKey, each with its own index. The views then order by the sort keys.

A prefix no longer maps to a single key range. Under a collation that treats "ch" as one letter, the prefix "c" covers the plain "c…" words and can also touch rows that sort after "h". So the collation has to report one or more key ranges for a prefix. Each range becomes its own select: sort key at or above a lower bound, below an upper bound when there is one, plus the LIKE check against the pattern. Because the ranges already lie in key order, SQLite can merge them with a UNION ALL instead of sorting. I prefer this to one wide range followed by a sort, since the point is that the first screen appears without a TEMP B-TREE.

Old files only have the folded keys, and the filter must still work on them. So MakeFilter needs to know what the open file has, and the bool gives way to a common::TableKeys read from the connection: whether the folded keys exist and which sort-key order they carry. With Order::None the filter keeps its old form and adds no ORDER BY, reading AnglictinaCeskyKey or AnglictinaAnglickyKey as it always did. The schema also gains upgrade statements that rebuild the table. They drop the views, rename the table, copy back rowid and texts, and let the generated columns compute every key again. That same path probably also replaces sort keys written under another collation version.

Edge cases matter here. A pattern with no literal start, like "*i", has no range to search, so it should scan the sort-key index in order. Empty boxes should scan the same way. A collation that cannot be found must fall back rather than fail. Whatever the user typed must still reach SQL only as a bound value, and for both layouts the count of placeholders must match the count of values.

The tests change to match. The MakeFilter test runs each case with folded keys only and again with all keys. It checks that both give the same shown text, that the folded-only query has no ORDER BY, and that neither statement contains the typed text. The old index check becomes queriesReadAnIndexInOrder. It builds the file in either layout and reads the TableKeys from it. It then asserts the plan step for each case: SEARCH on the sort-key index for "Ž" and "9", MERGE (UNION ALL) for "c", SCAN for "*i" and for empty boxes, and the old folded indexes for the former layout. No plan may contain TEMP B-TREE, and the saved views must use their index.

keysFollowEveryWriter also has to check that every writer fills the sort keys. A sort key must be NULL exactly when the text is NULL, and otherwise equal Collation::Of(alphabet)->SortKey(text), with Slovak for Cesky and English for Anglicky. The grid test that stores rows and filters by "ž" now reads its keys from the connection. The fixture helper that builds former files probably also needs a look so that it makes the older table shape.